Other code needs to catch the same fault signals that the fatal signal line catches, with its own handler, and on a stack of its own so that a stack overflow is still caught. Right now that setup sits inside arming the line and cannot be reached from elsewhere.

Today armFatalSignalLine does all the work inline. It returns early if armed, installs alternateStack with sigaltstack, builds a sigaction with onFatalSignal and SA_ONSTACK, and saves each earlier action into previousActions for the kSignalCount signals. Anyone else who wants the same signals and the alternate stack would have to copy that block. I will move the stack and sigaction loop into a function that takes the handler and an optional array for the earlier actions. When that pointer is null, sigaction gets nullptr as its old-action argument, so nothing is saved. armFatalSignalLine keeps its armed guard and passes onFatalSignal and previousActions, so the line behaves as before.

I am not adding a guard to the new function itself, because other callers may want to install a different handler more than once. The header declares it with previous defaulting to nullptr. I will update the comment to say that the caller's array must hold one slot per signal, and that the stack is set up for the calling thread. A test should check that arming still saves the earlier actions so disarmFatalSignalLine can put them back. It should also check that a custom handler installed with a null previous takes all kSignals with SA_ONSTACK set.